The datagram-socket interception is missing preadv2 and pwritev2, along with their 64-bit-offset forms. When either is called at offset -1 on a datagram socket, the kernel treats it as readv or writev: a datagram goes out to the connected peer, or one is received. Both calls currently bypass the checks that every other send and receive path already goes through. A program can therefore slip datagrams past the policy just by picking these calls. They should be decided exactly as a connected send or a receive is. Calls at any other offset, and calls on files, should behave as before.

The hooks already catch read, __read_chk, the recv family, sendfile and splice, and route datagram traffic through MayMoveData, ReceiveByRecvmsg and MayMakeConnectedSend. Nothing catches preadv2 or pwritev2. At offset -1 the kernel ignores the offset and uses the current position, which for a socket means the call is effectively readv or writev. That is the gap. I'll add hooks for preadv2, preadv64v2, pwritev2 and pwritev64v2. The off_t and off64_t versions differ only in the offset type, so I'll generate them with two macros.

On the receive side, for offset -1 and a non-negative count, I first ask MayMoveData. If fd is a known datagram socket, I build a msghdr over the caller's iovecs and receive through ReceiveByRecvmsg. RWF_NOWAIT maps to MSG_DONTWAIT. If that fails with ENOTSOCK, my record of the fd was stale, so I mark it kOther and fall through to the real call. On the send side, I let MayMakeConnectedSend decide, passing the iovecs and the same flag mapping, and return its result when it takes over. Any other offset goes straight to the real function. A positive offset fails on a socket anyway. A negative count is left to the kernel to reject with its own error. Other RWF_ flags are not translated; only RWF_NOWAIT maps to anything. I'd rather decide these calls inside the hooks than fold them into readv/writev hooks, because the flags argument and the offset check belong only to these calls.

The tests should extend the existing lists. A pwritev2 at offset -1 on a UDP socket aimed at a forbidden peer must report "Operation not permitted". A preadv2 on a non-blocking UDP socket that only forbidden traffic has reached must report "nothing arrived", the same as __read_chk and splice. The later check that nothing leaked out still follows.